The report-state header and the code around it don't follow the project's formatter settings. Trailing comments are aligned with extra padding, and several calls are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces noise that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In the ReportState header, the trailing comments on the State enumerators, on the closedAt field and on kHeaderUnknown are padded with several spaces so they line up as a column. The formatter wants a single space before a trailing comment. In the neighbouring files it also wants the one-line forward declaration of db::Dataset broken into a namespace block. Its call-wrapping rule is to fit arguments on one line up to the column limit, if need be on the line after the opening parenthesis, and otherwise put each argument on its own line. The hand-wrapped calls to change, exec and scalar follow neither style. Hand-editing only the header would leave the same drift in the related sources, so I am running the formatter over the whole set and keeping its output as it comes.

Nothing semantic may move. The enumerator order and values, the comment wording, the SQL text in each QStringLiteral, and the argument order in every change call must stay exactly the same. The condition in SendScheduler::work must still check Closed, Sent and Accepted. No new test is needed. The existing report-state and scheduler tests should pass unchanged, and a second formatter run should report no differences.